The JSON reading result is a plain struct with public fields: callers write `read.value` to get the parsed document and `read.error` (and elsewhere `.reason`) to get a failure string. The conformance tests, like the record and service tests, use these fields directly. We want reading results to behave like an expected-style value. Dereferencing or `->` should reach the parsed value, and `error()` should return an error object offering `message()` and `reason()`. The conformance suite must compile and check the same things against that interface, so that every caller uses one consistent way of inspecting success and failure.

Today the three conformance tests reach into the result by field. They assert truthiness, stream `read.error` on failure, and dereference `read.value` to feed `to_text` and to compare the re-parsed document with the first parse. Once the result type exposes the value through `operator*` and the failure through `error()`, those field accesses no longer exist. Every use here has to move to `*read`, `*again`, and `read.error().message()`. What the tests check stays exactly the same: valid cases round-trip to identical compact text, invalid cases carry a message matching `kPositioned`, and implementation-defined cases are accepted exactly when their name is in `accepted`.

I call `message()` rather than `reason()` wherever the old code used `.error`. The positional regex depends on the full text that includes the line and column. `reason()` corresponds to the old `.reason` field, which the referral tests compare without a position. Using `message()` keeps `std::regex_match` working on the same string as before. The record, referral and service tests follow the same mapping, so the whole project settles on one convention.

There are edge cases in the streamed diagnostics. gtest evaluates those only when an assertion fails. In the rejection test, `to_text(*read)` runs only if `read` unexpectedly succeeded, so the dereference is valid there. In the implementation-defined test, though, the `EXPECT_EQ` diagnostic calls `read.error().message()` on any mismatch. That includes a success on a case that is not in `accepted`, where there is no error to read. The old field simply held a string in that case. I still need to look at what `error()` does on a successful result before relying on that line. The tests should keep pinning the round-trip equality and the positional message format, so the refactor cannot quietly change either one.